The report layer in platforma depends on the business-layer login session just to decide whether design mode may be switched on. That couples the platform library to kod/posao. It also forces every caller, including tests, to build a Sesija. The platform should take only the yes/no answer about administrator rights. Callers already know that answer.

Today Izvestaj::postaviDizajn takes a const Sesija& and asks sesija.administrator() itself. So izvestaj.h forward-declares Sesija and izvestaj.cpp includes kod/posao/ljudi/sesija.h. The cpp also reaches into kod/baza for SkupModel::tekst. The dependency points the wrong way: platforma should not know about login sessions. I'm replacing the Sesija parameter with a plain bool administrator. The refusal rule stays as it is: refuse only when ukljuci is set and administrator is false. Switching off still needs no rights, and the refusal text is unchanged.

Callers such as TFRacun::Label24DblClick pass m_sesija.administrator(). The report test keeps its konobar/administrator sessions and passes .administrator(), which still checks the refusal message. In this test file the resets become postaviDizajn(false, false). The kitchen/bar design-mode case becomes postaviDizajn(true, true), and it should still open the editor and produce nothing. The header comment should say the flag is what the caller's session reports.